The startup test only shows that the program can open its window and exit, and that a broken main.qml ends with 255. It never shows that a session saved by an earlier run is actually picked up at start: that main.qml checks the login state, the stored refresh token is sent for renewal, and the request goes to the auth URL from the project's .env. A regression there would still pass. I want the startup coverage to prove a stored session is resumed against the configured service, and that no QML disk cache appears anywhere in the program's home.

Today exitCode is data-driven with two rows: a Controls style that does not exist, which should give 255, and an empty style, which should give 0 once the window is closed. Each row makes a fresh QTemporaryDir and writes a .env pointing CORVALEN_AUTH_BASE_URL at port 9 on loopback. It sets HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR there, starts the executable, closes its window and checks the results. Some of those checks are weak. In the second row, err.contains(controlsStyle) is true for an empty string. The ReferenceError check only proves that a message is absent. Nothing shows that main.qml's session logic ran.

To prove that, the program has to do something I can see from outside. The clearest sign is a token refresh. I'll plant a stored session in the home's QSettings file and point .env at a ScriptedHttpServer that answers /token with fresh tokens. The session has tokens encoded with EncodeStoredValue, tokenLifeTime 1, an id and an email. A short lifetime should make the program renew about a second after it resumes. Seeing a POST to /v1/token carrying refreshToken "r0" then shows that isUserLoggedIn() ran, the stored values were read, and the .env URL was used. The settings path is .config/YourCompany/YourApp.ini under HOME. That has to match the organisation and application names the program sets, which still needs a look.

The two cases now differ a lot, so one data table no longer fits. I'll split them into two test functions and put a shared helper around the process handling. The helper can't use QTRY_VERIFY or QVERIFY because it returns a value. So it uses QTest::qWaitFor and returns the exit code, or -2 when the program crashed or did not finish. It first waits for an optional ready predicate, here "the server saw a request", and only then closes the window. Otherwise the window could close before the refresh goes out and the test would be racy. It also writes the .env and takes extra environment variables as pairs. The failing case passes QT_QUICK_CONTROLS_STYLE that way and checks both 255 and that stderr names the style.

Both tests need the same temporary home, and the second writes settings into it before the run. So the home becomes a member, and init() makes a new one for every test function, which keeps sessions from leaking between them. I'll stop setting XDG_CACHE_HOME. A real user's cache is ~/.cache, so the qmlcache check should cover the default location. That directory is hidden, so the iterator needs QDir::Hidden or the check proves nothing.

Edge cases: if the program exits early, for example main.qml fails, both waits end at once through the ended() check instead of each running to 60 s. If the refresh never comes, the wait times out, and the asserts on the request catch it. The auth default stays the unreachable port for the failing case, so that run sends nothing anywhere real.

The test should pin down the exit code 0, the "Loaded .env from" line for the home's .env, the method and target "POST /v1/token", the refresh token r0 in the JSON body, and no qmlcache directory anywhere under home. For the failing case it should pin down 255 together with the style name in stderr.